The start-up misreads a paths file that the clerk's editor saved in Windows-1252 ("ANSI"), whether the whole file or single lines beside UTF-8. Accented paths come out wrong, or the file is treated as unreadable and the counter is lost. Such a file should be read as it is written, keeping the clerk's paths and counter. The tests also need a way to start from a folder that has already started cleanly.

The shared test fixture for the paths file and its counter resets the globals in SetUp and TearDown. It also has a helper for writing UTF-16 text. It has nothing that puts a folder in the state left after an earlier clean start. The reading side is changing so that each line of gerenciador.txt is decoded on its own, as UTF-8 or Windows-1252. A Windows-1252 file is then set aside as gerenciador.danificado*, rebuilt in UTF-8 and reported once. Because of that, a test that plants a file of its own must not inherit a file set aside by an earlier step.

I'm adding iniciouAntes to the fixture. It removes every gerenciador.danificado* file and gerenciador.txt, resets the globals, and runs CarregaCaminhos and ConfirmaContador. Calling the real start-up functions, instead of copying a default file by hand, keeps the helper in step with whatever the program writes. The fixture now needs Caminhos.h, QDir and QFile. Tests should pin down that a Windows-1252 file is read correctly, is reported once and is set aside with its bytes unchanged.